Programs that double-buffer on a real framebuffer draw into an off-screen page, pan the display to it, and wait for the vertical blank before drawing again. The virtual framebuffers give them nothing to do this with. Waiting for a vblank does not pace them at the display's refresh rate, and a pan does not move which part of the virtual screen is shown. So these programs cannot be run or tested against virtual devices the way they behave on hardware. The virtual devices should honour both requests as a kernel driver would, and snapshots should show the page that is on screen.

A virtual device already carries a fb_var_screeninfo with the mode's timings and a virtual height larger than the visible one, for example "8x4x16,vyres=8". What it needs is to act on the two ioctls that double-buffering programs rely on, FBIO_WAITFORVSYNC and FBIOPAN_DISPLAY, and to log them the same way as the other calls it handles.

For the vblank, I take the period from the mode's own timings. One frame is (xres + left_margin + right_margin + hsync_len) by (yres + upper_margin + lower_margin + vsync_len) pixels, and each pixel lasts pixclock picoseconds. I put this in vblank_period_ps so a test can check it directly. The default timings that add() fills in should land near 60 Hz at any size, and the test allows 1e6 ps of error around 1e12/60. Blanks fall on whole multiples of the period counted from time zero. A wait sleeps until the next multiple strictly after now, so a caller who is exactly on a blank waits a full period instead of returning at once. With a 64x48 mode padded to 100x100 at 2 µs per pixel, the period is 20 ms. In the clock's microsecond units, 1000005 wakes at 1020000, 1020000 wakes at 1040000, 1039999 wakes at 1040000, and 0 wakes at 20000.

Sleeping for real would make tests slow and flaky, so the device gets a set_clock hook that takes a now function and a sleep-until function. The test's hand clock records each sleep and jumps to the time it was asked for. Computing the wake time as an absolute deadline, rather than sleeping for a duration, keeps the arithmetic in one place and lets the test check it exactly. There are two error cases, and neither should sleep. A pipe index other than 0 gets ENODEV, because there is only one display pipe. A pixclock of 0 means there are no timings and so no blank, which gets ENOTTY. Both return -1.

For panning, I follow what a driver that pans only vertically accepts. Any xoffset other than 0 fails, since there is no horizontal panning. A yoffset that pushes the visible window past yres_virtual fails. With an 8x4 screen and a virtual height of 8, offsets up to 4 pass and 5 fails. The yoffset must be a multiple of fix.ypanstep, and a ypanstep of 0 means the device cannot pan at all, so only offset 0 passes. On success only var.yoffset changes. The pan must not touch yres_virtual or any other mode field, and a rejected pan leaves the old offset in place. The log entry is "ioctl FBIOPAN_DISPLAY" followed by the requested yoffset, with " failed" appended when it is refused.

The snapshot path also has to change. It currently shows the visible screen of the last mapped device, and it must now start reading at row yoffset of the mapped memory, not at row 0. Otherwise the picture would never change as the program flips pages. A 2x2x32 device with a virtual height of 4, with page 1 white and page 0 black, should snapshot as white at yoffset 2 and as black at 0.

The tests need to pin down several things. They should check the period formula and the near-60 Hz defaults, and the wake deadline both just before a blank and exactly on one. They should check both error codes and that no sleep happens on either. For panning they need the bounds, the ypanstep rule including a step of 0, rejection of a nonzero xoffset, the log text for accepted and failed pans, that a pan leaves the mode alone, and that the snapshot follows the pan.